In edit and combo boxes whose key-press handler filters characters, such as the digits-only VAT box, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and redo stop working. The handler sees their control characters and swallows them. Users expect those editing shortcuts to keep working in filtered fields.

Right now TCustomEdit::keyPressEvent, and TComboBox::KeyHandlers in the same way, takes TypedChar(e). If that is nonzero and OnKeyPress is set, the handler gets the character and may zero it. The window system sends Ctrl+A as \x01, Ctrl+C as \x03, and so on. A filter that lets through only digits therefore sets key to 0, and the event probably never reaches QLineEdit's own shortcut handling. Hard-coding those control codes would be brittle and would depend on the platform. Matching the event against QKeySequence standard keys (SelectAll, Copy, Paste, Cut, Undo, Redo) follows the platform's bindings, so I skip OnKeyPress when one of them matches.

That check belongs in a shared stdctrls::IsEditingShortcut declared in the header, since both the edit and the combo need it. The test should use a digits-only TEdit and send each Ctrl key with its control-character text. It should then check the selection, the clipboard, the result of cut, undo and paste, and that typed letters are still filtered afterwards.